Running the smoke plume example twice with the same VLX_THREADS value does not reliably produce identical density voxels. The simulator's sums depend on which thread finishes first. That happens in the obstacle divergence correction, and probably in the per-participant reductions of the pressure solve too, so floating-point rounding differs from run to run. The goal is bit-identical output for a fixed thread count, so that exported VDB frames can be compared, cached and regression-tested. There should also be a test that runs the plume example's first frames twice at each of two thread counts and checks that the voxels match exactly.

The present SDFDivCorrector walks each pool's records in parallel. For every fluid face bit it adds half of the neighbour velocity into the divergence with atomicAddFloat, and it zeroes the record's own velocity in the same pass. Two records that share a fluid neighbour race on that voxel, and float addition is not associative, so the bits depend on scheduling. The reduction helper has a similar problem. As its header comment says, reduceLanesSum combines lanes per participant, so a total depends on which chunks each participant happened to run. The dot products in the pressure solve therefore drift, and the density drifts with them.

For the divergence I split the work into six passes, one per direction, and I don't use per-record buffers or sorting. Records are distinct voxels, so within one direction no two records hit the same neighbour, and a plain += works. A voxel next to several records then gets its terms in direction order every run. Velocities are zeroed only in the last pass. That is fine because the values read belong to fluid voxels, which no record clears. SDFDirCorrector and lowerAtFluidNeighbours can keep their atomics, since every record adds the same value at a given voxel. I only document that. For reductions, partial sums are stored per chunk rather than per participant and added in chunk order. The chunks are fixed even though their assignment to threads is not, so totals come out the same. The solver's callers of reduceLanesSum still need a look.

The test runs vlxhost on examples/smoke_plume.json for frames 1 to 4, twice at 8 threads and twice at 3. It reads every active density voxel with its coordinate and exact float bits, then requires the lists to be non-empty and equal between the two runs. It does not require agreement across different thread counts.